Writing a sector's hex files runs several writers at once, but opening each writer briefly changes the process's file mask, so the openings have to be funnelled one at a time. That holds threads back and touches process-wide state that other threads may rely on. Writers should open fully in parallel, leave the process mask alone, and create files with the same permissions as before.

WriteHexFiles hands out systems by index through the atomic `next` counter. Each worker builds an AtomicFileWriter, but it calls Open while holding the `opening` mutex, because Open sets the process file mask for a moment and two overlapping changes would leave the wrong mask in place. The mutex only orders these writers against each other. Any other thread in the process that creates a file during that window still sees the temporary mask, and the openings wait on one another even though the rest of the work overlaps. I want AtomicFileWriter::Open to stop changing the mask at all. It should probably set the final permissions on its own temporary file instead, and that change belongs in the writer's own file. Once it does, the lock and the <mutex> include can go, and Open can run directly in each worker.

The one thing writers still share is the list of temporary names that a signal handler removes. That list has to be kept with atomics, not a lock, so that registering a name stays correct under concurrent Open calls and can still be read from a handler. The comment above WriteHexFiles needs rewording to say this. A test should write many systems across several threads and check that every file is present. It should check that each file has the permissions it had under the old mask-based Open, and that the process mask is unchanged afterwards. It should also confirm that a failure still reports the first failing file in hex order.